Tests that draw on the shared memory-DC test canvas have to create pens, brushes and fonts, select them, and remember to delete each one themselves. That is easy to get wrong: objects leak or get deleted while still selected. The canvas should own these objects and free them for the test.

Today Canvas creates a memory DC, selects its own bitmap, and its destructor runs DeleteDC and then DeleteObject on the bitmap. Anything else a test selects into the DC is still the test's job. A test that creates a pen and deletes it at scope end may delete it while the DC still has it selected, or may forget to delete it at all. I want Canvas to take ownership. It gets a vector of GDI objects, named made, and a select method that calls SelectObject and records the object.

Order matters. The recorded objects must be deleted after DeleteDC, so none of them is still selected when it is freed, just as the bitmap is already deleted after the DC. I will not restore the previous selection on each call. Deleting the DC first makes that unnecessary. The comment on Canvas should state this ownership rule.

One edge case: passing a stock object would also record it for deletion. That is probably harmless, but the method is meant for objects the test created. Existing tests that clean up selected objects by hand probably need to move to select, so nothing is deleted twice. A test should check that objects selected this way are gone after the Canvas is destroyed, and that a later selection replacing an earlier one still frees both.